Song matches from the fingerprint lookup pass the recording title and the artist credit to the screen exactly as the service sends them. A title or credit made only of control characters then appears as an empty or garbled line when it should appear as no title or no artist. The lookup also accepts a reply body of any size. Outside text should be cleaned before it is shown, and replies should have a sensible size limit.

Right now `songFrom` copies `reader.optionalString("title")` directly into `song.title`. It builds the artist credit by joining each artist's name with its joinphrase, and it sets `song.artist` only when the credit is not empty. Nothing removes control characters, so a title that has text but nothing printable still counts as a title. The other catalogs are moving to the shared `OutsideName` helper, and I want this matcher to use it as well. I clean the title and assign it only when something remains, so the field stays unset and the screen shows no title, the same as when the key is missing. I clean the credit once, after the loop, rather than cleaning each name. The joinphrases are outside text too, so cleaning the whole joined credit covers them, and the existing emptiness check then decides whether an artist is set.

The lookup request already has a 20-second timeout. I also give it a body ceiling of 1 MiB through `maxBodyBytes`, because a reply with a few candidate recordings and their release groups is small. Tests should cover a title that is only control characters and ends up with no title, a credit whose names and joinphrases clean down to nothing, and a body just over the ceiling being rejected.